`launchctl list <label>` is run by the companion every few seconds, and each run reads back the copies of every loaded job. Those copies are stored as XML property lists, so every listing parses a property list per loaded job, and the cost grows with the number of jobs. I want the stored copy of a loaded job to be cheap to read back, while keeping every value exactly: arguments and environment values with line breaks, carriage returns, backslashes or '=' must come back unchanged. A copy without a usable label or program must still be rejected.

Right now this file does two jobs with one format. parseJob reads a user's property list through Plist.h: it checks the root is a dictionary, requires a safe Label and a non-empty ProgramArguments whose first entry is non-empty, and picks up the paths, RunAtLoad, EnvironmentVariables and the KeepAlive bool or its Crashed dictionary. serializeJob turns a Job back into an XML plist and tucks the source path under an extra "AstreloLoadedFrom" key, so that parseJob can read the loaded copy back the same way it reads the user's file. Every read of a loaded copy therefore goes through the full plist parser, and the companion's repeated `launchctl list` pays that for each loaded job on every call.

The loaded copy is private state that only we write and read, so it does not have to be a plist at all. I'll make serializeJob write one field per line as key=value: Label, one Argument line per argument in order, one Environment line per variable holding name=value, the three optional paths only when set, RunAtLoad, KeepAlive and KeepAliveCrashed as "1" or "0", and Path. A new parseLoadedJob walks the lines, splits each at the first '=', and fills a Job. I'm choosing this over keeping XML with a lighter reader because a hand-rolled plist reader would still have to deal with entities and nesting, and over a binary plist because that still drags in the library; a line format needs no dependency, so this file can drop Plist.h and cstdlib entirely. The user-facing plist reading stays needed, so parseJob has to live elsewhere, probably beside the plist helpers, and callers and tests that use it need their includes adjusted.

Values must survive whole, so each value is escaped: a backslash becomes two, a newline becomes \n, a carriage return \r. Unescaping maps \n and \r back and otherwise takes the next character literally, which returns \\ to a single backslash; a lone backslash at the very end is kept as is. Since only the first '=' separates key from value, an '=' inside a value is harmless, and for Environment the name is cut at its first '=' as well, which fits because environment names cannot contain one. An empty argument is written as "Argument=" and comes back as an empty string, keeping its position. Optional fields that were never written stay nullopt. Lines without '=' and unknown keys are skipped, so a trailing newline or a later extra field does no harm.

KeepAlive no longer needs the dictionary trick: both flags are stored separately, which also keeps a combination exact instead of inferring keepAlive from the presence of Crashed.

parseLoadedJob returns an optional rather than the error-carrying parse result, since there is no user to show a message to. It still rejects a copy whose label fails isSafeLabel, whose arguments are empty, or whose program path is empty. One consequence to check: a copy written in the old XML form will not parse under the new reader, so I need to look at how the state folder treats an unreadable copy, probably as a job that is not loaded.

The test should load a real plist, then load the job up with awkward values: an argument containing a literal backslash-n next to a real newline and a trailing carriage return, an empty argument, one ending in a backslash, an environment value with '=' and a newline, an empty value, a working directory with a space, a stderr path and no stdout path, and both keep-alive flags set. Round-tripping must give back every field exactly, including nullopt for the unset path, and "Label=a" alone must be rejected for having no program.